When settings are saved, a layout, music or other file name that contains a double quote, a carriage return, a line feed or a NUL is written into the configuration file as-is. That breaks the quoted value early. The rest of the name can then be read back as extra keys, such as a fake EasyMode line. Saving should never let a name corrupt the file or inject settings.

At present, NameLine wraps the raw name in quotes after KeyField(key, 19). OptionalNameLine writes "none" only when the name is empty. Nothing checks what the name contains. A name like Turtle"\r\nEasyMode = 0.tvl closes the quote, ends the line and starts a new key line. Escaping is not an option, because the reading grammar probably has no escape syntax. Rejecting the whole save seems too harsh. So I will write an unholdable name as no name: quote, CR, LF and NUL mark it as unwritable. NameLine then writes "" and OptionalNameLine writes none, and the next start takes its fallback.

Elsewhere the folder search gets a wider filter, quote or any byte below 0x20, so such files are never offered. That means this check is a last guard. A test should format a layout name holding a quote and CRLF and a music name holding a line feed. It should then expect Layout = "" and Music = none, and confirm that no "EasyMode = 0" appears.